The frequency-smoothing dialog and the frequency pseudo-colour dialog each carry a separate copy of the logic that redraws the transfer-function panel. That logic defers the redraw until a change's events settle, draws once, and skips the redraw when nothing has changed. The goal is for both dialogs to share one implementation, so fixes and behaviour stay identical and new dialogs can reuse it.

Today TForm12 and TForm11 each hold a transferPending_ flag, a private Shown struct of params with w and h, and an optional shown_. ScheduleTransfer posts a zero-delay QTimer::singleShot to ShowTransfer, and the flag makes a burst of control changes collapse into one call. ShowTransfer then clears the flag, returns if the toggle is unchecked, builds the current Shown, returns if it equals shown_, draws, and records shown_. TForm11::Retranslate resets shown_ so the note is rewritten in the new language. The two copies differ only in the params type and the drawing, so I'll pull the mechanics into a template in the transfer panel header. A TransferShown<Params> holds params, w and h with defaulted equality. A TransferRefresh<Params> owns the pending flag and the last-shown value. It takes an owner QObject for the timer, a "wanted" callback that returns nothing while the panel is closed, and a "draw" callback. Each dialog keeps a one-line ScheduleTransfer, plus TransferWanted and a ShowTransfer that only draws. Retranslate calls Invalidate instead of resetting shown_.

The QTimer include moves out of both sources into the header, and the dialogs now need that header instead of a forward declaration. A closed panel must still not update shown_, so reopening it later draws. Tests should check that several changes in one event turn draw once, that identical state does not redraw, that a closed panel never draws, and that Invalidate forces a redraw.